Two scanners over raw JSON text, too_deep_text and container_sizes, each keep their own copy of the logic that tracks whether the scan is inside a string literal and whether the last character was a backslash escape. The copies are identical today, but if one is fixed or changed and the other is not, the error position and the container size hints will silently disagree about what counts as structure. Make the two scanners share a single definition of string-literal handling, with no change in behaviour.

Both functions walk the text one character at a time and keep two flags, in_string and escaped. While in_string is set, they clear escaped if it was set, set it on a backslash, and otherwise leave the string on an unescaped double quote. Then they skip to the next character. Outside a string, a double quote opens one. too_deep_text uses this so that brackets inside strings do not count towards depth. container_sizes uses it so that commas, colons and brackets inside strings do not count as elements. The two copies match line for line. That is exactly why they should become one: the rule about what a quote or escape means belongs in a single place.

I'll add a small struct, InString, holding open and escaped, with a take(char) method that handles one character while the string is open. Each loop keeps its own structure. It checks str.open, calls take, and continues. Where it used to set in_string it now sets str.open. Opening stays at the call site rather than inside a single feed-everything method, because the callers do different work before deciding a quote opens a string. too_deep_text counts lines and columns first, and container_sizes skips whitespace and marks the pending element first. So only the in-string stepping is factored out.

Edge cases to keep: a backslash followed by a quote must not close the string, and an escaped backslash followed by a quote must close it. Line and column counting in too_deep_text still happens before the string check, so newlines inside strings are still counted. The existing tests should pass unchanged. It is still worth pinning down a depth error and size hints for input with escaped quotes and brackets inside strings, so that the two functions are shown to agree.